The benchmark of the active folder's match list times the whole match dialog by constructing it and then destroying it at once. It never shows the dialog or paints it, so the cost of the view laying out its rows is missing from the measured time. The three timed pieces also always run in the same order, and each one pays for the memory left behind by the piece before it. That skews the medians. The timing should cover the dialog shown and painted once, and the comparison should not favour or penalise any piece because of where it runs.

Right now the loop runs three measurements in a fixed order on every iteration. First it builds the folder tree and counts its nodes. Then it times a `TfMatches` built with a scripted "Yes" for subfolders, which is destroyed at the end of the lambda. Last it runs the YAML check over every `*.yml` found by a recursive `QDirIterator`. The dialog number therefore covers only building the tree and the widgets. The tree has probably moved from a widget to a `QTreeView` backed by its own model, and for such a view a large part of the real cost is deferred until it is shown and asked to lay out and paint rows. Without a show and a paint the benchmark misses exactly the part a user waits for.

Inside the dialog's timed block I'll call `dlg.show()`, then `QApplication::processEvents()` so the pending show and layout events are handled, and then `dlg.Tree->viewport()->repaint()` for one synchronous paint. Using `repaint()` rather than `update()` forces the paint to happen inside the timed region instead of waiting on the event loop. The file needs `<QTreeView>` for the `viewport()` call on `Tree`. The header comment should also say the dialog is now shown and painted once.

For the ordering I'll put the three pieces in an array of `std::function<void()>`, each pushing into its own vector. On run `i`, step `k` runs piece `(i + k) % 3`. Over the runs this rotates which piece comes first. The alternatives are warming up before each piece or running each piece in its own block of runs. The rotation is simpler and still lets the median see each placement. It does assume `runs` is large enough for the rotation to even out; with a run count that is not a multiple of three the placements will not be exactly equal. I'll keep a comment explaining the rotation.

The lambdas capture by reference, so `folder`, `nodes` and the result vectors must outlive the array, which they do in `main`. The ratio `median(list) / max(0.001, median(check))` and the printed line stay as they are, so any test or script reading that line keeps working. `nodes` is still set by the list piece.